The dwell angle meter, advance meter and thermometer panels each carry their own copy of the code that fills in the temperature and speed fields. The display should stay exactly as it is today, but copies drift apart, so it should live in one place.

Today `CWndMotortester_DwellAngleMeter::Tick` formats both fields itself. When the status is not kOk, it writes the status text with the error flag. When the reading is -1, it writes a dash text, "--- \260C" for temperature and "---" for speed. Otherwise it writes the value, with the temperature cast to int and given the degree suffix. The advance meter and the thermometer repeat this nearly word for word. Apart from the advance meter's extra writes when speed is bad and the thermometer formatting a local temperature, the only real difference is the speed dash: "---" here and "--- " in the other two. So I am moving the logic into the shared `CMotortesterPolledPanel` base as ShowTemperature and ShowSpeed, and passing the dash in, not forcing one string on all three panels.

The base compares against CMotortesterData::STATUS_OK. I believe that is the same value as kOk, but I still need to check. The advance meter still overrides the value and temperature fields after the shared call when speed is bad, so that has to keep working. Tests should pin all three branches for each field: the status text flagged as an error, the dash text exactly as each panel uses it, and the integer formatting.